Some fields of a diagram entity exist only in the binary record: coordinates the record repeats, and values it computes. Today these still show up in the text form, where they are redundant and can contradict the real values. They should be described like other record fields but stay out of the text form. The note on encoding problems should also mention text that is too long for its place.

Today a Field made by number() or text() carries a record place, byte accessors and a TextForm. Every such field seems to take part in the text form unless its TextForm is None. Record-only values, such as repeated coordinates or computed values, need the same record handling: readRecord, encodingProblem, bytes and setBytes. They should just never be written as text. I would rather not add a parameter to number() and text(), whose argument lists are already long with size, offset and blanks. Instead I add a small inline wrapper that takes a finished Field and sets its text to TextForm::None. It works on either kind of field and reads clearly at the place where the table is declared.

I also widen the comment on encodingProblem to cover text longer than its place. That case probably exists already for text fields, but this is worth checking. I still need to check that toText, fromText and any text serializer skip fields whose form is None, and that the field tables use the wrapper. A test should check that a record-only field still reads from and writes to the record, and never appears in the text output.